Saving and reading reports loses or garbles data in several cases. A server whose name also appears among the stored numbers (for example a server called "1") breaks the view mode. A pivot, chart or description that contains "***", "XYZ" or "XXX" is saved anyway and then reads back differently or not at all. Old 8-bit report files are read as Latin-1 rather than in the user's Windows code page. Opening a report before any provider is known strips its provider. Every saved report should read back exactly as it was saved, and a save that cannot do that should be refused with a clear reason.

Today `compose` builds the whole head first: the pivot XML, the graph XML in the Components10And11 layout, and the number ViewType, plus GraphType and GraphListIndex in the other layout. It then replaces every occurrence of `context.location` in that text with the placeholder. Any number that happens to contain the location string gets rewritten too. In server mode, a server named "1" turns a ViewType of 1 into "XXX", which no longer parses as a number. Only the components' XML should carry the placeholder, so I will move the substitution into `head` and apply it to `PivotXML` and `GraphXML` separately, leaving the numbers untouched.

A blind replace also fails when the XML already contains "XXX" of its own. On reading, `withLocation` would turn that text into the location, so the report comes back changed. My plan is to substitute the placeholder, restore it with `withLocation`, and compare the result with the original XML. If they match, the substituted text is written. If not, the XML is written unchanged. Some inputs still cannot round-trip even then, such as a cube literally named "XXX" in file mode, whose path holds "XXX" and will be expanded on reading.

Those cases need a save-time check rather than silent loss. I will add `unreadableReason`. It first looks for the field separator in the pivot XML, in the graph XML when the layout has one, and for either separator in the description, type and category. It then encodes the report, decodes it back and compares every persisted field. The pivot is compared after `renewProvider`, because decoding probably renews the provider in the XP layout. Any mismatch in a part gets a translated message naming that part and the reserved strings "***", "XYZ" and "XXX". A final check covers view and chart numbers that do not survive, and an empty result means the report is fine. `SaveReport` still needs a look so that it calls this check, refuses the save, and shows "Failed to save report" followed by the reason.

`renewProvider` with an empty provider currently cuts the provider part out. An empty provider only means none is known yet, for instance when the first cube could not be opened, so the stored part should stay. The existing test that expects "a ;b" has to change to expect the input back unchanged.

For 8-bit files, `decodeText` falls back to `QString::fromLatin1`. That is not Windows-1252: 0x80 comes back as a control character instead of €, and Cyrillic or Greek files are garbled. `Context` gets an `ansiCodePage` field that defaults to 1252, and `decodeText` takes the code page and decodes with `platform::codepages::toUnicode`. If that code page is unavailable, it falls back to 1252, and to an empty string as a last resort. Callers that build a `Context` should probably pass the user's code page, which is worth checking. Separately, `looksLikeUtf16LE` rejects any byte array of odd length, so a UTF-16 file with one stray trailing byte falls through to 8-bit decoding. I will require only two bytes and let the odd last byte be dropped, as the header comment will now say.

Tests should pin down the following. A report on a server named "1", with "1" inside its XML as well, round-trips. Saves for cubes named "a***b" and "XXX", and for a description containing "***", are refused with the reason text and leave no file behind. An empty provider keeps the stored provider. Decoding honours code pages 1252, 1251 and 1253, including € in 1252.